Copying a Font, which every canvas and every control that takes its parent's font does, allocates heap memory for the face name. Font copies and name handling should not allocate. Callers that pass a buffer or view should also not have to build a temporary wstring to set a font name, caption or hint.

Font keeps its face name in a std::wstring, so CopyFrom allocates whenever the name is longer than the small-string buffer. The default "MS UI Gothic" probably is. The handle is already shared between copies, so the only per-copy cost left is the string. The system takes at most LF_FACESIZE - 1 characters anyway: SharedHandle copies the name with lstrcpynW into lfFaceName. So I store a fixed wchar_t[LF_FACESIZE] array, copy it whole in CopyFrom, and have Name() return a wstring_view. I keep the array rather than a small-string trick because it matches the system limit exactly.

SetName takes a view. It truncates to LF_FACESIZE - 1, compares after truncating, and zero-fills before copying so the array stays terminated and the view's length is right. SameAs must compare through Name(). Callers that need a std::wstring, such as TfrmVer's FontName, have to convert explicitly. Tests should pin down the truncation, the no-op when an over-long name matches after truncation, and SameAs after copies.